Tests cannot get past the program's own modal windows, such as the check list shown before a sheet is written. Running one blocks the test run, and its answer cannot be chosen. Tests need to record which of these windows were shown and to answer each one, accepting by default, so the write paths can be covered.

The fake dialogs in this test file already script the system dialogs and the sheet details. They do this by dequeuing prepared answers for the interface's pure virtuals such as `SheetDetails`. The program's own modal windows have no such hook, so an exec call would block a test. I'm adding a virtual `Exec(QDialog&)` to the interface that returns the result code. It is not pure. The real implementation probably just calls `dialog.exec()`, but that still needs a look, and the callers that run the check list need to go through it.

In the fake I override `Exec`. It records `dialog.objectName()` in `dialogsShown` so tests can assert which windows ran and in what order. That means the real windows need stable object names. Answers come from an optional `answerDialog` function rather than a queue, so a test can inspect the window or press its buttons before returning a code. When it is unset, the override returns `QDialog::Accepted`. Tests should pin down both the accepted path and a rejected one.